When a date or date-time cell in a table is edited, the editor that appears does not open the program's own calendar, so table editing looks and behaves differently from date fields elsewhere. Date and date-time cells should use the program's own date editors.

Right now `CTableDelegate::createEditor` builds date editors through the `CreateCellDateTimeEditor` and `CreateCellDateEditor` helpers, and both return a plain `QDateTimeEdit*`. Cells therefore never get the program's calendar editors. I could change those helpers instead, but their return type exposes only `QDateTimeEdit`, and callers could not rely on the richer type. So I will create a `CDateTimeEdit` for the DateTime case and a `CDateEdit` for the Date case directly, including their headers in place of the helper header. The seeding stays the same: the DateTime case still calls `setDate` with only the date part of `ROLE_DATETIME`, and the Date case uses `ROLE_DATE`.

`CDateEdit` probably derives from `CDateTimeEdit`. The existing `setEditorData` and `setModelData` paths probably cast to `QDateTimeEdit`, so they need a look to confirm they still work. The helper header may now be unused elsewhere, which also needs checking. The delegate test should cast the editor to `CDateTimeEdit` for both roles. It should also check that it is a `CDateEdit` exactly when the role is `ROLE_DATE`, and keep the round-trip date checks.